Two problems with the full-screen terminal renderer. When the terminal has fewer rows than the emulated screen, only the top rows are drawn. The bottom rows, the status line and often the cursor are cut off, and nothing says so. When the screen's contents scroll, every changed cell is resent, which is slow over a slow link. The view should follow the cursor and keep the status line on the terminal's last row. A short note should say which rows or columns are hidden. Scrolling should cost little output. Leaving must restore the terminal fully.

Today `Frame` diffs the cells against `shown_` one at a time. It covers `min(rows, termRows_)` rows and `min(kScreenColumns, termColumns_)` columns, always from screen row 0. Each differing cell gets a `MoveTo`, a colour change and one glyph. `MoveTo` knows only forward movement on the same row or a full absolute position. The colour state is reset to -1 every frame. The cursor is shown only if its screen row is one of those top rows. On a short terminal the bottom of the screen never appears. When the screen scrolls by a line, nearly every row differs, so nearly the whole screen is retransmitted.

For the short-terminal case I want a window. The terminal's last row always shows the screen's last row, the status line. The rows above it show a band of screen rows starting at `offset_`. The band moves only as far as needed to keep the cursor's row inside it. A cursor on the status row leaves it alone, and a stale offset after a resize is clamped. With fewer than two terminal rows there is no room for a window, so I fall back to offset 0. All row mapping goes through one pair of helpers, screen-to-terminal and terminal-to-screen. That way drawing and cursor placement agree, and a cursor whose row is off the window gets -1 and stays hidden. The per-frame target is built once into `wanted_`, with an optional note laid over terminal row 0. A text describing the hidden rows and columns is offered for that note. The cursor is hidden if it would land on that note row. Where the note gets switched on still needs a look.

For scrolling I use a scroll region plus line feeds. I set DECSTBM, put the cursor on the band's bottom row and send `\n` once per line shifted. Then only the incoming rows are drawn. I handle only upward shifts, where content enters at the bottom. To decide, I hash rows and compute prefix sums of three costs: in-place diff cost, cost after a given shift, and a rough fresh-draw cost for the incoming rows. Then I search every shift and band for the best saving. The overhead is cheaper when the region is already set. The search is skipped unless at least two rows changed and some shift actually aligns a changed row.

Several terminal details need care. Setting the region homes the cursor on most terminals but not all, so I mark its position unknown. Beyond column 80 the terminal fills new lines with the current background, so I reset to the default background before each line feed. The drawing pass also gains REP for runs. A terminal without REP would leave the cursor elsewhere, so after REP I forget the column. `MoveTo` learns `\n`, `\r`, backward moves and a shorter CUP. It must never use `\n` on the region's bottom or the terminal's last row, because that would scroll.

Since the region now persists across frames, colour state can persist too. A full redraw resets everything: `ESC[0m`, `ESC[r`, clear, unknown cursor, default colours, and a region spanning the terminal. The restore sequence run on exit or a fatal signal must also reset the scroll region with `ESC[r`. Otherwise the shell is left with a clipped scrolling area.

Tests should pin these down. A frame followed by the same content shifted up one line should produce a region set, a line feed and only the new row, with far fewer bytes than a repaint. On a terminal shorter than the screen, the status line should land on the last terminal row and the window should follow a cursor moving down. A cursor on a hidden row or the note row should stay hidden. A resize should force a full redraw that resets the region. The final shown state should always equal the wanted cells.